The data rows in this test's table are hard to scan. clang-format wraps the longer QTest::newRow entries onto two or three lines while the short ones stay on one line, so the columns no longer line up. Each case should read as one line per row, and the formatter should keep it that way. The goal is easier review of the test cases; behaviour should not change.

The data function sets up the columns "change", "rows" and "columns" and lists cases such as "clear", "remove drops extra column", "set keeps extra column", "set drops extra column", "open" and "append". clang-format's column limit breaks the long rows. "set keeps extra column" and "set drops extra column" get their stream on a continuation line, and "append" even leaves its trailing 19 alone on a line of its own. The table's shape is lost, and comparing expected row lists against column counts gets awkward.

Raising the column limit project-wide would be too broad. Reformatting by hand without a guard would only be undone on the next format run. So I wrap the table in clang-format off/on comments and put every row on one line. Other test tables probably get the same treatment, since some already use these guards. The values must stay exactly the same, including 18 versus 19 and the "set plain" change string. The existing tests already pin them down, and they should pass unchanged.